Today a class or structure node builds a child for every member as soon as its members are counted, and it keeps every child it has ever shown. A large class, or a host browsing through many of them, fills the tree with nodes nobody holds. The tree should hold roughly the nodes the host actually holds. Members should be built only when first needed, dropped once no reference to them is held, and rebuilt identically when asked for again. The formatted text of a class must come out the same as now.

Right now formatClassOrStructure tests firstChild() for null to decide whether there are any members, and it walks firstChild()/nextSibling() to build the text. Members are moving to a per-class plan that lists bases, static members and lost members. Children get made from that plan by index, and a child can be let go once the host returns it. Both assumptions in the formatter break under that scheme. When only a plan exists, firstChild() can be null even though the node has members. Once a child has been let go, the sibling chain no longer follows member order. The fix is to ask hasChildren() for the empty check. When a plan exists, the formatter takes members through plannedMember(k) for k from 1 up to plan->members.size(). When there is no plan, it falls back to the sibling walk, because nodes such as pointer children are all made when counted.

I'm keeping the iteration inside one small lambda, so the per-member representation and the truncation logic stay as they are. QueryStructElementInfo and QueryClassDataMemInfo need the same index-based lookup, and they should call countAgain() first. A test should format a class after some of its members have been let go and rebuilt, and check that the text and its order match formatting it fresh. A second test should check that a class with a plan but no built children still lists its members and is not shown as empty dots.